Two popover problems get in the way of the channel's audio and video controls. First, a popover always opens on its preferred edge, even when that puts it partly off the screen. Near the bottom of the screen, a popover asked to open below its anchor ends up under the screen's edge. It should open on the opposite edge when that one has room, and stay on the preferred edge when neither does. Second, a transient popover that holds a pop-up button closes when the user picks an item from that button's menu. Choosing from the menu must leave the popover open and apply the choice.

The tests pin down the present behaviour. A popover is centred on its anchor along the edge and sits flush against the chosen side. A transient popover closes on a mouse-down outside its own window. I still need to read the placement code, but it probably takes the preferred edge as given and never checks the frame it computes against the screen. The transient monitor probably compares a click's window only with the popover's window. The menu of a pop-up button opens in a separate window at NSPopUpMenuWindowLevel, so a click on one of its rows counts as outside and closes the popover before the choice can matter.

For placement, I'll compute the frame on the preferred edge first and keep it if it lies within the screen. If it does not, I'll try the opposite edge and take that frame only if it fits. If neither fits, the preferred frame stays. I won't clamp or slide the popover onto the screen, because that would break the arrow's relation to the anchor, and a very tall popover cannot fit anyway. Flipping only in the axis of the edge keeps the behaviour predictable and matches what users expect from a popover.

For the transient close, I'd rather not attach the menu window to the popover as a child. The narrower rule is this: a click in a visible pop-up menu window does not count as outside while such a menu is up. It belongs to the interaction the popover itself started. The menu still has to get the click so it can select the item and close itself. Only the popover's dismissal should skip it. Clicks in other ordinary windows must still close a transient popover, and the existing outside-click test keeps that pinned.

The first new test uses the 1280 by 1024 screen that stands in when there is no X server, with the anchor at (130, 150, 40, 20). A 120 by 200 popover on NSMinYEdge would reach below zero, so I expect the frame (90, 170, 120, 200), flush above the anchor. A 900-tall view fits neither way, since above it would reach 1070 and below it would start at −750. There I expect the preferred frame, (90, −750, 120, 900). The test also closes the popover between shows, which confirms that reshowing recomputes the edge.

The second test adds an NSPopUpButton with two titles to the controller's view and shows a transient popover on NSMaxYEdge. It clicks the button, then finds the visible window at the pop-up menu level that is not the popover. It clicks a quarter of the way up that window, which is the second item's row, at the bottom of a two-row menu. After that the menu must be hidden, indexOfSelectedItem must be 1, and the popover must still be shown. If the menu never opens, the test fails loudly instead of passing vacuously.

These fixes are what lets the key channel's audio and video controls, which use pop-up buttons now bindable through contentValues, selectedValue, selectedIndex and selectedObject, work inside a popover. The channel tests built on the taller nibbler frame exercise them. The two rules live in the popover's placement and event-monitoring code, which I still need to find and change.